Loading a .wmf or .emf file fails today: the format table has no reader for either, so the load aborts and nothing is read. Users need metafiles to import like other images, either at their own size or at a size they ask for.

Right now the format table lists ftWMF and ftEMF with null reader and writer. So a load of either type goes down the clean-failure path: Aborting is set and nothing is read. Other pieces are now in place: a metafile importer in metafile.h, and TImageIO entry points for a metafile import at a requested size. LoadFromFile and LoadFromBytes send these two file types straight to that import sequence, with -1, -1 to keep the picture's own size. The table still has to stop reporting them as unreadable, so I am giving both rows ReadMetafile as their reader.

The writer stays null, because saving metafiles is out of scope and should keep failing cleanly. I will also note in the header comment that loads of these rows run the import's own sequence, not the generic RunReader path. That way nobody assumes the usual reader contract applies to them.

A test should check that loading a .wmf and an .emf produces an image at the metafile's own size. It should also check that a save to either format still aborts and creates nothing.